In `sinesAndCosines`, the sine and cosine of each angle are written as two separate calls, and each result is stored through the output pointers between them. Because those pointers may alias the input angle array, the compiler cannot fuse the calls into a single sincos evaluation. We want each angle's sine and cosine computed together in one fused evaluation on every path, including the mirrored fallback, so the pair costs less and every path computes the pair the same way.

Right now `sinesAndCosines` spells out `sine[j] = std::sin(angle[j])` followed by `cosine[j] = std::cos(angle[j])` in three places: the kEvery (or mirroring-disabled) loop, the loop from c to n, and the else branch of the mirrored loop. The store to `sine[j]` comes before `angle[j]` is read again for the cosine. Since `sine`, `cosine` and `angle` are plain double pointers that could overlap, the compiler has to assume the store may have changed `angle[j]`. So it reloads the angle and keeps the two libm calls apart, and the sincos fusion never happens.

I want to fix this in one place rather than three. A small inline helper that takes the angle by value and returns both results through references does that. The angle is copied into a local before either store, so no write can alias it, and the compiler is then probably free to merge the sin and cos into one sincos call. Loading `angle[j]` into a local by hand at each call site would also work. It would repeat the subtle reasoning three times, though, and a later edit could break it without anyone noticing. A comment on the helper records why the argument must stay by value.

The mirrored logic keeps its shape. Entries from c upward are computed directly. Entries below c copy negated sine and equal cosine from m = 2c - j when m < n, angle[m] is finite and the negation test passes, and otherwise fall back to the helper. A test should check that results match std::sin and std::cos bit for bit on every path, for both AngleEvaluation modes. It should cover non-finite angles, m reaching n, and output buffers that alias the input.